Image layout reports its measured size by writing width, height and depth into shared box state (st.box.resultWidth and friends). It also signals success with a bare int: 1 for success, and 0 both for "nothing to draw" and for errors. A caller has to read the state right after the call, before anything else overwrites it, and cannot tell a failed image from an empty one. The same pattern runs through frames, stored boxes and command dispatch. The goal is for image drawing to hand back its size directly and to report a failure as a failure, the way the rest of the box layout now does.

Today DrawImage takes a figureMode flag and an optional FigureImage pointer. When the flag is set it forwards to DrawFigureImage, or returns 0 if there is no figure. Otherwise it parses up to three named options (\align, \width, \height), loads the bitmap, works out the missing dimension from the picture's proportions, and writes boxW, boxH and boxD into st.box.resultWidth/Height/Depth. It returns 1 on success. Failures are mixed up: a bad option returns whatever writeMistake returns, while a missing size or a failed load returns 0. DrawFigureImage works the same way, setting the result fields and returning 1 even when it skips drawing because of a degenerate tile area or too many tiles.

The cause is the side channel. The size lives in mutable state that Save/RestoreBoxVariables and nested boxes also touch, so whoever reads it depends on call order. The int codes also can't separate "nothing to draw" from "bad input". The neighbouring code is already moving to Result<Extent> and Result<CommandOutcome>. Examples are lineFrame, patternFrame, box(), storedBox, and BoxWalk::command, which now reads r->word and r->text instead of st_.cmd.out. Image drawing needs to match that, or the word builders would still have to reach into st.box for the image's size.

So both functions return Result<Extent>. Every error path returns LayoutCode::InvalidArgument through one local failed value. For bad options I still call writeMistake for its message and then return failed, using a comma expression. I also drop figureMode and the figure pointer from DrawImage. Routing through a flag was only a way to share one int-returning entry point, and callers that hold a FigureImage can call DrawFigureImage directly. The other option would be to keep writing to st.box and also return the Extent. I'm rejecting that because it keeps the very coupling I'm trying to remove, and the frame code has already stopped setting those fields.

Some edge cases need care. A missing size and a load failure become real failures, not 0, and the message about the missing size stays. In DrawFigureImage the size has to be computed before the draw checks. A measure-only call, an empty tile area, or more tiles than kMaxTiles still succeed and report the image's size, just as they returned 1 before. The clamping with std::min(…, 2e9) and a depth of 0 for figure images stay as they are. In DrawImage the boxH/boxD split that depends on alignment is unchanged. Only where the numbers end up changes.

Every caller of DrawImage and DrawFigureImage has to change: the command layer that built image words from resultWidth and friends, and whatever called DrawImage with figureMode set. Those callers probably sit in the command dispatcher next to storedBox and raiseBox, and they need a look. Their declarations in the header also need updating. Once nothing reads st.box.resultWidth/Height/Depth, those fields may be removable. I still need to check for other readers first.

Tests should cover four things. A \width-only image reports a proportional height and the right height/depth split for each alignment. Too many options, an unknown option, or a non-positive length gives InvalidArgument, not a success. A missing size or a file that won't load is also a failure. A figure image called with draw=false, or with a zero-sized tile area, still returns its size.